Deleting a file with a long name has a gap. The file is listed under its 8.3 alias, and the user is asked to confirm. If a different file takes that exact alias while the question is open, the delete can hit the newcomer. Only the confirmed file should be deleted, and the newcomer should be kept.

The delete flow lists a file, asks the user to confirm, and then removes it. The existing test, DeleteRemovesOnlyTheFileListedAndConfirmed, already pins that only the listed and confirmed file goes. When the listed entry is a long name shown through its DOS alias, though, the alias can move on: a new file can be created under that exact 8.3 name while the prompt is up. Then the long name gets a different alias. If the delete resolves the target by the alias it remembered, it lands on the newcomer. I probably need the delete path to follow the file's identity, meaning its long name or something equivalent, and not the alias string. I still need to check how the listing records the target.

The test writes a long name, computes its alias with dosAliasFor, and presses the delete key via rootFile('d'). Before the 'y', it writes a file under the alias. It should pin four things. The run returns false. The long-named file is gone. The alias file still exists. Its content is unchanged.